Calling Sprite::showAnimationFrame with an animation name and frame index currently does nothing, because the body is a temporary no-op waiting on the animation cache. Sprites should show the requested frame of a named animation, and unknown animation names should leave the current frame as it is.

Right now showAnimationFrame ignores both arguments and never changes the sprite. A comment marks it as temporary until the animation cache exists. Now that the cache header can be included, I can look the animation up by name through AnimationCache::getInstance() and getAnimation(). I then pass the frame from animation->getFrame(frameIndex) to setFrame. Reusing setFrame keeps the trimming, texture and size handling in one place, so nothing is duplicated here. The existing test already shows that setFrame(nullptr) changes nothing. That means a null frame coming back from getFrame, for example on an out-of-range index, is probably handled already, but I still need to check what getFrame does with bad indices.

I guard against a null cache instance and against a missing animation. In both cases the call returns without touching the sprite. The test should pin this down by calling showAnimationFrame("unknown", 0) next to the other unknown-name cases and checking that the original frame is still shown.